When another program runs the mappings, the main window still starts a local server every time the editor's OK applies a mapping, new or changed. The editor must be able to apply its outcome without starting a server, so the window only shows that program's mappings instead of running its own.

Today EditMapItem always hands a changed mapping to ApplyMapItem. That copies the settings, stops the row's server and starts it again when the mapping is enabled. A new mapping goes through AddMapItem, which also calls ApplyMapItem. In a window whose mappings another program runs, that local start is wrong. Elsewhere a TMapItemApply callback is coming in, together with ShowMapItem, an AddMapItem overload that takes an apply, and a LoadMapItems overload that takes one too.

I'm following the same pattern here. The old two-argument EditMapItem forwards to a new overload that takes the apply, so existing callers keep the ApplyMapItem behaviour. The overload uses the apply both for an edited row and for a new row, where it passes it on to AddMapItem. A new mapping still gets Enabled set to false first.

Tests should check that a caller-supplied apply is called instead of ApplyMapItem on both paths, and that the old signature behaves as before.